Code that waits on a condition variable with a timeout waits in real time. The Env clock plays no part in that wait. Test environments that fake or speed up time (the fake clock, the fast clock) therefore cannot control these waits. Tests either run slowly or see the clock stand still. Timed waits should follow the Env's clock, the way sleeps already do.

Env already routes time through virtual methods: TickMs, Now and SleepMs. EnvWrapper forwards each of them to target_. A waiter that blocks on a ConditionVariable with a timeout calls WaitFor directly, though, so nothing lets an Env scale or account for that time. I want a virtual Env method that takes the signal, the held MutexLock and a millisecond count. By default it calls WaitFor, and EnvWrapper forwards it to target_ like every other clock method. That lets the fake env cap the real wait and advance its tick. The fast clock can divide the wait by its factor. Env.h needs platform/mutex.h for the types.

For the fake env to advance its clock only on a timeout, it has to know whether the wait was notified. So ConditionVariable::WaitFor must return a bool that is false when the time ran out. Existing callers ignore the result, so that change is harmless. The contract says the wait may end early and the caller rechecks its condition, which also covers spurious wakeups. Tests should pin two things: a notified wait does not advance the fake tick, and an un-notified one advances it by the full ms.